Exporting the inventory as JSON with its purchase history reads the whole history file into memory first and only then builds and writes the document. A history file grows with every purchase, so the export's memory use grows with it. The export should pass the history through as it reads it. The result must be byte-for-byte what the JSON library would produce for the whole document at two-space indentation. The inventory part must match the plain export, and an empty array must appear when there is no history file.

Today `ExportInventory` fills a `HistoryText` through `ReadHistoryFile` when `withHistory` is set. It reports `history.skipped` damaged lines and hands `&history.lines` to `InventoryJson`, which builds one string for the whole export. Every history line therefore sits in memory twice, as parsed lines and as text, before anything reaches the descriptor. CSV and the plain JSON export never need the history, so only the JSON-with-history path has to change.

I'll keep `InventoryJson(app.inv)` for the inventory object. I'll cut its text at the final "\n}" and append `,\n  "history": ` so the history becomes the last member. A helper in the history exchange code will then read the history file and write each entry after that head, closing with "\n}\n" at nesting depth 1. I prefer this to writing a streaming serialiser for the whole object, because the inventory part stays exactly what the plain export produces. Only the history's indentation and separators have to copy the library's `dump(2)` layout, including `[]` for an empty or missing file. The helper reports separately whether the file could be read, how many lines it skipped, and whether the write succeeded. Read errors name the path, and write errors keep the "cannot write the export" wording. The skipped-line message should also say "line" for one.

The test should export each case and parse the text. It checks that `document.dump(2) + "\n"` equals the output exactly. It checks a history of two entries, with a quoted store name "Farm, North" surviving the CSV parsing, and no history file giving an empty array. After erasing `history`, the document must equal the plain JSON export.